A project file that has lost part of its content still opens today, quietly. A file cut short, one with no picture list, or one whose captions, spans, rotations, zoom or pan lists hold fewer entries than there are pictures loads with defaults or with no pictures at all, and nothing tells the user. Such a project should be refused with its name and the word "damaged", plus a short reason. A command-line run that reads it should fail. Saving should also refuse a project with more pictures than loading accepts.

Right now `readProject` opens the file with `TDataFile::OpenWithKeyDetection` and reads each entry. A missing entry is never an error for the data file's reads, so a project with no "Filenames" entry opens with an empty picture list. Each per-picture list ("Texts", "nCols", "nRows", "Rotateset", "Zoom", "Hpan", "Vpan") is read as far as its data goes, and pictures past that point get defaults. The existing test `ShortOrOddArraysAreReadWithinTheirData` pins that lenient behaviour down. A file truncated mid-entry probably opens with whatever came before the cut. From the user's side, a damaged album simply looks different, and it can then be saved over the good copy.

I want three checks. First, the file must be whole, so I ask the data file whether it ends inside a header or inside an entry's data; `IsComplete` is being added there for this. Second, the picture list must exist. Third, every list must hold at least one element per picture: six captions per picture, 4-byte integers for the three span and rotation lists, and 8-byte doubles for zoom and the two pans. Longer lists stay tolerated, since extra data loses nothing. For each failure I name the list and the counts, for example "holds 7 of 12", so the reason is concrete. A "Vpan" entry of three bytes counts as zero elements.

Missing lists are trickier. Version-1 files may legitimately lack some of them, so absence alone cannot count as damage. This version writes all seven lists one after the other, though, so in a version-2 file that holds at least one of them, a missing one means the tail was lost. I apply the missing-list check only when `KvlVersion` is 2 or higher and some list is present. The version defaults to 1 when the entry is absent, which keeps old files openable.

I considered reusing `EDataFileError` or the format error for these cases, but its message would not say "damaged" with a specific reason. `EDataFileFormatError` also still covers files that do not decode at all, which might not be projects. So I throw a small dedicated struct that carries only the reason, and catch it first in `LoadProject`. The resulting message is "The project "%1" is damaged: %2". The plain format error becomes "is damaged or not a project", because the loader cannot tell which of the two it is. The picture-count check that already throws `EDataFileError` stays as it is.

Saving needs the matching guard. `SaveProject` should fail when the picture count is above `MaxProjectPictures`, since loading refuses such a file and we should not write one we cannot read back. The preset file gets the same kind of treatment elsewhere, so a damaged presets file is named too.

On tests: the odd-values test has to change to full-length lists. It still checks clamping of NaN, infinity and out-of-range values and tolerates an over-long captions list. A new table-driven test should cover each damage case: no picture list, short captions, short spans, a list with not even one element, and a version-2 file missing the lists behind "nCols". Each case should check that loading fails and that the message contains the specific reason. At the command line, a saved project cut by ten bytes and a garbage presets file should each exit with code 1, name the file, say "damaged", and leave no output behind.